When a text file or sitemap is imported and yields no address at all (an empty file, an empty urlset, or only lines the filter rejects), the import simply reports "Данные загружены". The user cannot tell that nothing was found. The user should be told plainly that the file holds no URL, in the GUI and in the CLI alike. Addresses that are already in the list should still count as found.

Today TURLImport::Add returns early with aoLimit once the limit is reached, and with aoIgnored when filtering rejects a candidate. Otherwise it moves on to the duplicate check against FKeys. ImportTextFile and ImportSitemap only fill Added, LimitReached and LogLine. AddedCount is the wrong signal for "nothing found", because a file whose only address is already kept adds nothing but did contain a URL. So I'll count candidates right after the filter check and before the duplicate check, in a new FPassed exposed as PassedCount. When that count is zero, both importers set a new translated Notice on TImportOutcome. The LogLine stays as it is, and Message stays empty, since this is information and not a failure.

One edge case: a candidate turned away because the limit was already reached is not counted. That is probably fine, because hitting the limit means earlier candidates passed. Failure paths such as a sitemapindex return before reaching this point, so they carry no notice. The GUI and the CLI each need to show Notice, and that wiring still needs a look. The tests should cover empty files, files where every line is rejected, relative or missing loc values, a file whose only address is already kept, a normal file, and an error status.